The window DPI test only keeps the root window's RESOURCE_MANAGER (Xft.dpi) because one case passes -noreset to its X server. Other cases would silently lose resources once xprop disconnects. Every test server should keep what is written to it, with no per-case option.

Today each case in TheWindowTakesTheXServersDpi starts an X server with its own options list. The Xft.dpi case adds -noreset because the resource is written with xprop. When xprop, the last client, leaves, a resetting server drops the root property before the window reads it. The workaround lives in one case and is explained only by a comment. Any future case that writes resources and forgets the flag would fail for no clear reason. I want the shared launch path to give a server that never resets, so the test cases only state what they actually vary.

Once that holds, the Xft.dpi case no longer needs -noreset and takes an empty options list. Its comment should say the server never resets, so the resource stays after xprop leaves. How the launcher guarantees this still needs a look, either by always passing the flag or by holding its own connection open. The cases should still pin the same sizes: 1230×780 at -dpi 144, 1640×1040 from Xft.dpi 192, and 820×520 on a plain screen.